Today an internet match can only be joined by a player who takes a seat, or by a dropped player who reclaims one. Nobody can follow a running match from outside. People want to watch a match in progress without holding a seat. A watcher should first see the match so far and then follow live play. Watchers should be able to chat and see how many are watching. If the relay refuses, the watcher should be told its reason.

The header of this internal network layer currently declares beginCatchUp and networkMatchLost. beginCatchUp sets a flag that stops sendCommand while a returning player replays the relay's log. networkMatchLost reports whether lostReason is set. Watching needs a different kind of catch-up: the relay announces how many log messages are coming, and the instance must take all of them in before live play. So I rename the returning-seat flag to awaitingOwnReturn. That keeps its meaning, which is waiting for our own BAK, apart from the watcher's catch-up. I expose connectionLost in place of networkMatchLost, because a watcher also asks whether the relay hung up.

The watching logic goes in a new watch.cpp with a small interface. acceptMatchLog recognises the log count. countReceived is called wherever a message is read, both in the status dialog's thread and in receiveOneMessage, so the count never drifts. readAheadWhileCatchingUp takes over pollNetwork during catch-up. acceptRefusal and refusalText carry the relay's reason to the error box. handleWatchWord consumes watcher count and chat in handleMessage, and resetWatching clears state.

Edge cases: a watcher whose relay hangs up should play out what it already received rather than drop to the disconnected panel at once. Also, a log count that arrives before the logged messages must count only the messages after it. Tests should pin the count-off and the refusal text.